When the spectrum is drawn as an envelope, every line appears with the lobes of the analysis window, and each lobe is a maximum of the curve. The automatic line labels should name only the real lines of the signal, never a lobe, and each real line exactly once. This must hold for every window (rectangle, Hamming, flat top, Blackman, adjusted rectangle), in amplitude and in dB, on one page or on superposed pages, with curves together or separated, and even when more labels are asked for than the signal has lines. Otherwise the labelled frequencies give a false reading of the spectrum.

With the envelope option on, the curve has a peak for the main lobe of each line and smaller peaks for the side lobes around it. The labels are probably chosen among the local maxima of the plotted curve, so a side lobe can get a label like a real line. The risk is highest when the label count is larger than the number of lines, and in dB, where side lobes stand much closer to the main peaks. Before I change anything, I need to read how the line finder picks its candidates when `enveloppeSpectre` is set, and whether it looks at the envelope or at the bins.

The fix belongs in the labelling code, not in the drawing. The envelope should still show the lobes, because that is the point of the option. Only the choice of what gets labelled should change. A threshold relative to the tallest peak would be a tempting shortcut, but it fails here. A line ten times weaker than its neighbour can sit below a neighbour's side lobe in height, and a threshold that drops the lobe would also drop that real line. So the choice has to tell a line from a window lobe by its shape or position, not by its height.

The test has to corner that. I am putting lines between the bins of 1024 rows sampled at 1024 Hz, so no line spans a whole number of periods and each one leaks into lobes. On the second page, a 0.1 line sits 11.8 Hz from a line of amplitude 1. I run every window in both amplitude and dB, with one page and with two superposed pages, and with the two pages together or separated via `OgAnalyseurLogique`. Each page is visited in turn as the current page. I ask for 10 labels with `AffecteNbreRaies(10)`, which is more than any page holds, and force a recomputation with `majRaiesAfaire`.

For each label, I read its frequency with a small helper, `frequenceEtiquette`, which handles a comma decimal and the Hz or kHz unit. The test fails if a label is more than 1 Hz from every line of the current page. It also checks that each line gets exactly one label, which catches both missing lines and duplicates. The 1 Hz tolerance matches the bin width and allows for interpolation between bins.

With superposed pages, the labels checked must be those of the current page only. That is why the expected lines are taken from the signal of page p. Separated curves give each page its own band, and the labels should still follow their own page. For review, I capture the Fourier panel for the Hamming window on page 1 of 2, in both scales and both layouts.